In the MAC address byte boxes, clicking a second time into a box that already has focus, or moving the caret there with an arrow key, leaves a full box that refuses a typed hex digit. Typing a digit into a full box should start that byte over, and a plain click should select the pair.

Today mouseReleaseEvent selects the whole box only when m_selectOnRelease was set. That flag is probably set when the click is what gives the box focus. A click into a box that already has focus therefore just places a caret. The box then holds its full PairLength of digits with nothing selected, so QLineEdit drops the next digit, and the same happens after an arrow key moves the caret. To the user the box looks stuck.

I fix this in two places. On release, I also select all whenever nothing is selected, so a plain click shows the pair that typing will replace, while a drag keeps its own selection. That covers the mouse but not the keyboard. So in keyPressEvent, when a single hex digit arrives, the text is already at PairLength or more, and nothing is selected, I select all first and let QLineEdit replace the pair. I deliberately leave non-hex keys, pastes and existing selections to the current handling. A test should click into the focused first box, type "7f", and expect "7F" with focus moved on to the second box.